OpenDocument spreadsheets (.ods packages and flat .fods) should report their custom document properties with proper types, and a sensitivity label carried in those properties, the way OOXML files already do. Today their readers ignore the caller's read options, so callers asking for these details get nothing back for ODF files.

Right now the dispatcher's lambdas for `LooksLikePackage` and `LooksLikeFlat` take a `ReadOptions` and throw it away. They call `ods::ReadPackage(b)` and `ods::ReadFlat(b)`, which have no options parameter. The OOXML `ReadPackage` receives `options`, but when it falls back to `ods::ReadPackage(zip)` for a package whose mimetype entry is not first, it drops them too. So whatever the options ask for, such as custom properties, can't reach the ODF meta reading. I'll add a `const ReadOptions&` defaulted to `ReadOptions{}` to all three ODF entry points, so any other callers keep compiling unchanged. I'll pass `o` and `options` through at all three call sites.

Inside the ODF readers, the meta parsing has to honour the options and map `meta:user-defined` by `meta:value-type`. Strings, floats, percentages, currencies, booleans and dates get their types. A time value like PT2H stays as text, and so does an untyped entry. The MSIP label pair then becomes the sensitivity label. Tests should check custom_types.ods and .fods against the same expected list, including the escaped "&". They should also check the label on the .fods file.